The diurnal input window has no way to look up a place by name. Users must enter longitude, latitude and time zone by hand or go through the Atlas label. It should offer the same place finder as the natal window, so both input windows behave alike.

DiurnalWindow::BuildControls currently lays out the date, clock, zone and place fields and the two option checkboxes in row 10 of the grid. It then sets a tab chain from Month to chk2ndPerson. The shared base InputWindow is gaining AddFindPlaceRow, which puts a "Find place…" button in column 2 of a given row and a zone-name label across the row below. It picks the object names from the section, so the diurnal window gets cmdDiurnalFindPlace and lblDiurnalZoneName. Building the button in the base class, rather than separately in each window, keeps the two windows identical and keeps the zone-name bookkeeping in one place.

So here I call AddFindPlaceRow(*grid, 11), right after the checkbox row, which puts the label in row 12. I include QPushButton for the returned pointer. I also add the button to the tab chain after Label1 and Label2 and before the longitude boxes, matching the natal window. A test should check that the button exists by object name, that tab order reaches it between Label2 and LongDeg, and that the zone label sits below the checkbox row without overlapping it.